When a whole game is played to the end and the run finishes, the app is left with no current step. The results screen should instead set the game back up as the next step, so the player can start another round straight away rather than getting stuck with nothing queued.

Today, once the game is over, the step dialog closes and ends the game. Because the game is the only step, that also ends the run. The scene, dialog, spots and timers are all cleared, and app().currentStep comes out empty. That empty step is the trouble. After the results screen the app has nothing queued, so a fresh game cannot begin from there. I want the results screen to put the game back as the next step, meaning currentStep becomes L"Dialog1". Everything else should still be torn down.

The production change probably belongs in the run-ending or results-screen path. I still need to find where currentStep is cleared. The new step should be set after the closing report rows are written, so the report text still contains the line about additional instruction calls.

For the test, the full mouse-played game should keep asserting that gameScene and stepDialog are null, spots and timers are empty, and the report text is intact. Its currentStep check should change from empty to L"Dialog1", and the comment should say the results screen makes the game the next step again.